The stream options "newvideo", "newaudio" and "newsubtitle" each add a stream to the most recently created output, but the option table itself works out which output that is and reports the missing-output case. The engine should own that decision and its error handling.

Output opening also needs several things. Each output should record, per stream, whether the stream is copied or re-encoded. Each input should remember whether "re" was in force when it was opened. Codec names should be checked against the expected media kind and encoder/decoder role, with a clear error when a name is unknown or of the wrong kind.

Today `NewStream` in the option table does the work itself. It throws FFMpegException("At least one output file must be specified") when `OutputFiles` is empty, then calls `new_video_stream`, `new_audio_stream` or `new_subtitle_stream` on `OutputFiles.back()`. So the creators serve two callers with different needs. Output opening builds a file and adds streams to it directly. The option path first has to find a target. I want to give the option path its own entry points, `NewVideoStreamOption` and the audio and subtitle versions, on `TCustomFFmpeg`. The option table then only dispatches by name. The "no output yet" check moves into the engine, and I should probably keep the same message there. The creators also get a firmer contract: they raise FFMpegException on failure and leave the output without the stream. That way neither caller sees a half-added stream.

For output opening, `TOutputFile` gains a per-stream `StreamCopy` flag next to `Encoders` and `BitstreamFilters`, all indexed by stream. Its context becomes an `OutputContextPtr` instead of a `FormatContextPtr`. That is probably a type that also owns the output I/O, and its deleter and every use of `Context` still need a look. `TInputFile` stores `RateEmulation` at open time, so a later "re" cannot change inputs opened earlier. `FindCodecId` returns "none" for an empty name and fails, with ErrorText set, for an unknown name or one of the wrong kind. `check_audio_video_sub_inputs` reports which media kinds the inputs carry, probably to choose default streams.

Tests should pin down several cases: "newvideo" before any output still errors; a failed stream creation leaves the stream count unchanged; an empty codec name passes; an unknown or wrong-kind codec name fails with ErrorText; and StreamCopy lines up with the stream index.